Tests cannot read simulated SGA figures per pool. A CounterAt lookup on V$SGASTAT by name alone cannot tell which pool's 'free memory' row it gets, and V$SGA_DYNAMIC_COMPONENTS cannot be queried at all. Tests need both to check how the shared pool's size and free memory are read.

Today the CounterAt header lists V$SGASTAT as keyed by NAME with only a BYTES column. Any other view is documented to throw SimError. The simulated instance now gives V$SGASTAT a POOL column from version 8. With pools enabled, the other pools' 'free memory' and 'miscellaneous' rows come ahead of the shared pool's, so a lookup by name alone probably returns the first match, which may be the wrong pool. The instance also gains a V$SGA_DYNAMIC_COMPONENTS table, which the reader uses under automatic memory.

I am keeping the single string argument and letting it take an optional "pool/NAME" form, for example "shared pool/free memory". This avoids adding another parameter that every caller would have to pass. Only V$SGASTAT splits the name on the slash. I also register V$SGA_DYNAMIC_COMPONENTS keyed by COMPONENT, with CURRENT_SIZE as the default column and USER_SPECIFIED_SIZE as the other. The header comment needs to document both. Tests should pin down that a pool-qualified name returns that pool's row, that a plain name still works, and that USER_SPECIFIED_SIZE reads as 0 when the pool is auto-sized.